When an LP problem file has more than 50 constraints, reading it fails on the count alone, before the model parser runs. The user then doesn't see the program's own message explaining the 50-constraint limit. Such files should be read as far as the model lines allow, and the parser should refuse the model with its usual message, leaving nothing laid out. Without a parser, the 1–50 limit should still hold.

Today readLP sizes strModelLines to 255 and reads the constraint count with readCount(in, 1, 50). So a file with more constraints is rejected right there, and parseModel never sees the model. Only the parser's check is supposed to tell the user the program allows at most 50. I'll widen the read bound to what the line array can hold, 255 minus 2, because the loop stores m + 2 strings. I'll name the 255 and the 50 as constants so the two limits don't drift apart. If parseModel is present and returns false, we return before runRebuildHook, so nothing is laid out.

Dropping the bound entirely isn't an option, because a huge count would overrun strModelLines. When no parseModel hook is installed, the old 1..50 check must still apply; requireRange covers that. Tests should check that a 51-constraint file reaches the parser, gets its message, and leaves no layout. They should also check that a count above 253 is still refused at read time.